The `lines` command does not give tin's Mz1 (M5N3) line a usable intensity. The reason is that xraylib has no M5 fluorescence yield for Cd through Cs. The line near 0.40 keV sits on N Kα, so it matters for identification. `lines Sn --json` should list it with its energy and a positive relative intensity.

The CLI JSON test checks the M family for Pb, including a line without a Siegbahn name. For elements without lines it checks that yields come out as null. Nothing pins the M lines of the Cd..Cs range. xraylib gives no M5 yield there, so Mz1 is probably dropped or left without an intensity. The data table is to carry an estimated M5 yield for those elements, taken from an EADL97-based file. With that, the library should give Mz1 a real intensity, list it beside Mz2, and let electrons excite it. Identification of the Pb–Sn solder at 5 kV may then also pick up Sn's M lines, not only its L lines.

Here I only need the end-to-end check at the CLI. I run `lines Sn --json` and find the entry whose `iupac` is M5N3. Its `energy_eV` must be 396.2 and its `relative_intensity` must be positive, not null or zero. Exact bounds on the intensity belong in the library tests, where the estimate's range is checked.